There is no way to step back one picture while paused. Stepping forward works, but going back means seeking, and a seek lands on a key frame, far from the picture just before the one shown. A step back is wanted: from the paused picture, show the picture immediately before it in display order. Playback should keep going forward from there, and sound should stay off while stepping. It also has to stay cheap. Pictures from the key frame up to the target must be decoded but not copied out, so stepping inside a long group of pictures does not stall.

Today the worker only takes seek commands built from a target, snap, stride and withAudio. In run it seeks the cursor, and the start time becomes either the landed key frame or the later of landed and target. Then receivePictures pulls every decoded picture out with receive. That suits a seek, but a step back needs something different. It has to start decoding at a key frame before the shown picture and begin handing out pictures only at the last video frame before that picture. The worker does not know that frame's time. All it has is the shown time.

So I'll give SeekCommand a beforeMs, with -1 meaning a plain seek. I'll add a postStepBack that sends the key frame time as the target, with snap set, stride 0 and no audio. postCommand and postStepBack will both go through one private post, which stamps the generation and empties the queues, so the two paths can't drift apart. In run, when beforeMs is set and the first seek succeeds, I walk the frame headers forward with cursor_next and cursor_skip. Reading headers is cheap, and the walk records the last non-audio frame time below beforeMs. Then I seek back to the key frame and use that time as startMs. If no video frame lies between the key frame's place and beforeMs, startMs falls back to beforeMs, so the first picture at or after it comes first. The walk has a 20000-frame limit so a broken stream can't spin forever. That number is generous enough for long groups at high frame rates. The startMs computation has to move ahead of the step-back branch so the override wins.

The other half is the copying. receivePictures will call the decoder's receiveFrom with startMs. Pictures before the start then stay inside the decoder rather than being converted and dropped after a copy. I could have kept receive and filtered afterwards, but that pays the conversion cost for every released frame, which is exactly the expense I want to avoid. This needs receiveFrom on VideoDecoder and on each implementation, and that still needs a look.

On the engine side, stepBackFrame needs a key frame before the shown time. It searches the card's key frame records in one-minute windows, hopping over gaps to the end of the previous recorded range. It has to queue repeated presses until the current step lands, and switch to a normal seek if play comes in mid-step. stop and every new command clear the step state.

The test should wrap the real decoder and count pictures copied versus released. For a step back starting 1500 ms after a key frame at 10 fps, the first picture should be key + 1400 with 14 released. One millisecond after the key frame, the key frame itself should come first with none released. After that, pictures should continue in order, with no audio.